The PNG verify path and the picture decode dispatcher each clear the same set of per-decode fields in source_info by hand. Those two copies can drift apart, and a field added later could be reset in one place and not the other. I want a single definition of which fields describe one decode, so both entry points always start from the same state.

Right now decode_png_verify and decode_picture each clear the same six fields of source_info: palette_count, background, zlib_header, deflate_block_count, source_filter (set to -1) and incomplete. The verify path also saves source_info first and later treats a nonzero incomplete as failure. Nothing enforces that the two lists stay identical. If a new per-decode field gets reset in only one spot, verify could read a stale value left by an earlier decode. I'll move the resets into an inline helper in the shared header, next to DecodeTarget. Its comment will say that colour type, depth and palette entries deliberately carry over. I'm keeping field-by-field resets instead of resetting the whole struct, because that would wipe exactly those carried-over fields.

Behaviour should not change. decode_picture still resets before its null and size checks, and verify still resets after taking its snapshot. A test should confirm that verify still reports -1 when a decode is incomplete. It should also confirm that a partial decode's incomplete flag does not leak into the next decode_picture call. The unrelated brace tidy-up in the tool test is only style.